The CRLF line-joining helper in the tests is copied into several test files and headers, each with its own copy. One copy is written differently from the rest. Tests should use one shared version, so that a change to how test text is built happens in one place.

This test file defines its own Crlf. It takes an initializer_list of C strings, decodes each one from UTF-8 and ends it with "\r\n". At least three other test sources and one test header hold the same function. One copy appends a kCrLf constant instead of the literal. Another is declared in a header and defined in a separate source. The copies can drift apart, and if two of them ever became visible in the same namespace they would collide.

I am moving the helper into tests/support/crlf.h under the testsupport namespace. Each of these places will include that header and keep a using-declaration for testsupport::Crlf, so existing call sites still compile unqualified. That keeps the change small and avoids editing every caller. The shared version must produce exactly the same text as the copies, with CR LF after every line including the last, or expected strings in the tests will break. The existing data-text and convert tests already check this output, so passing them unchanged is the check that nothing moved.